The test that checks the objective lower bound never exceeds the true optimum of tiny instances only runs under escala's default rules. Configurable rules can now change limits and weights, so the bound's soundness should also hold, and be checked, under other rule sets.

Today NeverAboveTheOptimumOfTinyInstances calls objective_lower_bound with default_rules() and compares it against tiny::optimum(tasks, members), which probably prices crews under the defaults too. That means a bound that quietly depends on escala's particular numbers would pass. Since the rules are now user-settable, I want half the 300 rounds to use escala's rules (Rules{}) and the other half, on odd rounds, to use tiny::random_rules. Alternating keeps coverage of the default case, and the existing tight count still means something. The priced-cost test is being changed the same way.

The optimum must be computed under the same rules as the bound, so tiny::optimum needs a rules parameter. I still need to check that its brute force passes the rules through to every crew cost. random_rules probably only draws rules inside the range the proof covers. Whatever tight-count check follows the loop may need another look now that half the rounds use random rules.